Pasting modules into a patch still drives the canvas directly. It adds each pasted module, sets its parent by hand, builds its view and then repaints the whole canvas itself. It also depends on the concrete sound document type. Paste should work like every other structural edit, so that views learn about the pasted modules through the list's own change reporting. The paste code should stay unaware of canvases and of the concrete document class.

Right now Paste in TModuleListe calls Add(key, child) and sets module->parent = this before it shifts the rectangle and marks the module. It collects raw TModul pointers and calls ShowModule on each one. It broadcasts kTreeAfterRead with FindAncestor<TDokumentKlang>() and finishes with RepaintCanvas(). The list header is dropping SetView, ShowModule and RepaintCanvas in favour of a change channel. TModul::CreatePanel no longer builds a panel either. So these calls have nothing behind them, and the paste path has to follow.

I will shift and mark the module first and adopt it afterwards. That way the insertion notice carries the final rect and mark state, and no separate property-change event fires for the move. I will keep keys rather than pointers, use ShowAdded(key) for the display step, and take the ancestor as TDocumentHost. I will drop the explicit repaint, because the views should react to announcements. ShowAdded and Adopt still need a look to confirm they announce and set the parent. The undo compound, which appends TActionCreateExistModul per key, stays as it is.

A test should paste two modules and check three things: subscribers receive one insertion per key, the rects arrive shifted by kPasteShift and marked, and the count returned equals the number of modules.